When one configuration has a very long name, opening the editor with the extended tree view widens the window until the whole name fits, however wide that gets. The window should grow by at most a quarter of its stored width. A name that still does not fit should be cut in the tree and shown whole as a tooltip, while the pages and the tab titles keep their room.

Today fitTree raises x to the full width of the tree names (TreeNamesWidth). It then adds the room the pages and tabs need, which is the larger of pageWidth_ + 300 and the tab strip's size hint plus 160. If that sum exceeds scaleWidth, it resizes the window by the whole difference. Nothing bounds the difference, so one long name drives the window width. I keep the same room calculation but cap the growth. The resize becomes the smaller of what is missing and readWidth_ + readWidth_ / 4 minus the current width, and it happens only when that amount is positive. A window already at or past the cap is left alone. Afterwards I clamp x to scaleWidth - room so the tree gives way and the tabs never do. The inResize_ guard stays around the resize so the grip is not moved for it.

Cutting the tree is not enough: the cut item must show its full name as a tooltip. I still need to check whether the tree items already get tooltips or whether that has to be added where names are set. The test uses two configs and gives the second a long name, with the window's stored width taken as 7200 twips. It should pin the width to exactly 7200 + 7200 / 4 twips in pixels. CutCaptions must report only tvTreeView with that name, which shows the tabs keep their room. A ToolTip help event sent to node C2's centre on the viewport must show the whole name, and I hide the tooltip afterwards.